The read-ahead code tracks how many listed bytes and kept descriptors the listed subfolders hold, so the workers stay within their bounds. The adding and subtracting of these totals is copied by hand in three places: when a walk hands over listings it already has, when a worker finishes listing a folder, and when the walk takes a folder. Any later edit that changes one copy and misses another would let the totals drift, and the bounds would quietly stop meaning anything. Each charge and its matching refund should be written once and shared. Behaviour must stay exactly the same.

Today each site repeats the same steps. In `hand`, each handed-over listing has its byte size and descriptor count worked out with `bytesOf` and `descriptorsOf` on the `listedFolders` entry before it moves into `folder.listed`. Those values are stored in `folder.bytes` and `folder.descriptors` and added to `listedBytes_` and `keptDescriptors_`. `listNextFolder` does the same after `lister.list`. When its compare-exchange from `kListing` to `kListed` fails, it subtracts both values again and resets the listing. `release` hands the listing back with `giveBack` and then subtracts the stored values before marking the folder `kWalked`.

I'll add one helper that charges a folder and one that refunds it. The charge reads sizes from `folder.listed`, so in `hand` it has to run after the move, not before. The amounts are the same either way. The refund has to work only from the stored `folder.bytes` and `folder.descriptors`. In `release` the listing has already gone to `giveBack`, and in the failed-exchange path it is reset right after. So the refund helper takes a const folder and never touches `listed`. That lets it run in either order. I considered folding the state store into the helpers too, but the three sites set different states at different times, some with a plain relaxed store and one with a compare-exchange. Keeping the state out of the helpers keeps them about counting alone.

Both helpers are private members, so the class declaration in the header needs them. `drop` also gets rid of a listed folder. It still needs a look to see whether it adjusts the totals itself. If it does, it should call the same refund helper. If it leaves that to `release`, nothing changes there. I also want to check that no other path sets `folder.listed` without the charge.

Nothing should behave differently. A test should check that after a walk has handed over listings, had workers list more folders, and then taken or dropped every one, both totals return to zero. It should also cover a folder whose listing is thrown away because the walk claimed it mid-listing. The totals must stay balanced in that case too.